Every UI string in the game is fetched by a bare table coordinate such as RowA(93), RowB(222) or RowN(0). Reading the window code, nobody can tell which message a call shows without opening the phrase table, and a wrong index goes unnoticed until someone sees the wrong text on screen. The main window, the table and menu screens, the options screen and the dialogs should all name each phrase by what it means: the game name, "cannot find file", "OK", and so on. The text shown to players in both languages must stay exactly the same.

Right now the main window code builds every message from numeric row keys. The roster startup check uses RowA(93) when the roster file is missing and RowA(92) when it is incorrect. The window title and every message box caption use RowN(0). The statistics watch callback warns with RowB(222). The notice box uses RowA(18) and RowA(26), the close confirmation joins RowA(24) and RowA(25), and a failed settings save shows RowA(96). The only thing that says what each call displays is the surrounding code. Text(RowKey) resolves these keys against the phrase table for the current language, so the numbers are opaque at every call site.

I want one header that gives each row a named constant, and I want every caller to include it and use the names. The names will be things like GameName, CannotFindFile, IncorrectFile, Attention, Ok, LeaveGameQuestion, LeaveGameDataLost, CannotSaveOptions and StatisticsFileInvalid. Each constant has to be a RowKey built from exactly the same table and index as today. The whole change is a renaming, and Text's signature stays as it is.

I could add a comment next to each numeric call instead. That leaves the numbers as the source of truth, though, and the comments would drift. Named constants also make a wrong row easier to catch in review, because "Row::Ok" on an error message looks wrong at a glance.

A few call sites need more than a one-for-one swap. The deal balloon's line helper takes an int and wraps it in RowB internally, so it has to take a RowKey instead. The menu roster heading is chosen by arithmetic, RowA(6 + RosterView), and named constants cannot be offset like that. From that index and the RowA(7) and RowA(8) entries I can see that the value 2 maps to the rating heading. I will name the view 2 row RosterHeadingRating and the view 1 row RosterHeadingScore, and route that choice through a small helper. The arithmetic also hands view 0 RowA(6), which none of these names cover. I need to check whether RosterView can ever be 0 before I pin view 1 to the score heading. The menu button table keeps its order, just with names. The other places that need the same treatment are the table screen captions and read error, the music preparation error, the dialog kit's OK button, the options popup entry, and the deal dialog menu entries.

A test should check that each named constant equals the RowKey it replaces, for example that GameName is RowN(0), Ok is RowA(26) and CannotFindFile is RowA(93). The roster heading helper should reproduce the old RowA(6 + view) mapping for each view value the game can actually hold.